Today, when the solver cannot solve a circuit, it ends the whole program. This happens when the topology is malformed or a zero pivot turns up during elimination. The stop happens wherever the solve was called from, including the Smith chart menu. The same goes for the sweep path, which is meant to carry on past a frequency it cannot solve but still quits on a bad topology. The wanted outcome is that solving reports what went wrong to its caller. Each caller can then decide what to do: show the message and go back, skip the frequency, or, only at the top level, stop as before. The solver core should also be testable without death tests.

Right now `check_topology` calls `PROGRAM_STOP::ORDERLY_AFTER` with the one or two fault messages. Both `SOLVE` and `CGAUS` go through `zero_pivot_stop`, which calls `PROGRAM_STOP::FATAL_SAVED` with "\n\n> ERROR : ZERO PIVOT FOUND .", saving the circuit first. `TRY_SOLVE` already returns false at a zero pivot, but it calls `check_topology` too, so a bad topology still kills the program from inside a sweep. The root problem is that the solver decides the program's fate instead of its callers.

My plan is a small result type in the header. It has a kind (none, topology, zero pivot) and a message, and it tests true when there is a fault. `check_topology`, `SOLVE` and `CGAUS` return it, and `SOLVE` and `CGAUS` are marked `[[nodiscard]]` so no caller drops a fault by accident. I prefer this to an exception because the project already uses plain returns like `TRY_SOLVE`'s bool, and a fault is an expected outcome. A bare bool wouldn't carry the message the driver needs. Once the solver no longer stops anything, it no longer needs `program_stop.h`.

The zero-pivot message loses its leading "\n\n"; the driver adds it back, so `FATAL_SAVED` sees the same text. `TRY_SOLVE` now returns false on a topology fault, and its header comment needs to say so. The main loop gets a `SOLVE_OR_STOP` that maps topology faults to `ORDERLY_AFTER` and zero pivots to `FATAL_SAVED`, which keeps today's behaviour there. The Smith chart menu shows the message pages and returns instead. Every other call of `SOLVE` or `CGAUS` still needs a look, since nodiscard will flag them. One caveat: after a zero pivot, MAT and B are left half-worked, and the header should say that. In the tests, the CGAUS death test becomes a plain check that a singular matrix returns a zero-pivot fault with the expected message. The existing solves should assert that no fault comes back.